The data grid has no keyboard way to copy what the operator is looking at, and no way to search a column. Ctrl+C should copy the current cell, and Ctrl+Shift+C should copy the column titles plus the current row, tab-separated so it pastes cleanly into a spreadsheet. Ctrl+F should let the operator find text in the current column.

The grid class already exposes CellText(col, row) for a data cell's displayed text, along with IndicatorImage and a set of event members such as OnCellClick, OnDblClick and OnEditButtonClick. Nothing turns the current position into clipboard text, and there is no hook for a find request. I plan two const accessors built on CellText. One returns the current cell's text. The other returns the titles line and the current row's line, each tab-separated. Keeping them as public methods, not burying them in the key handler, lets tests and hosts get the exact strings without touching the clipboard. I probably need to check how the title texts are obtained and whether hidden columns are skipped. Edge cases include an empty dataset or no current row. Tabs or newlines inside a cell would also break spreadsheet pasting.

For Ctrl+F, the grid itself does not know how the host wants to prompt the operator. So I add an OnFind event of the existing TGridEvent type. The host then supplies the dialog, just as it does for OnEditButtonClick. The key handler in the implementation still needs Ctrl+C, Ctrl+Shift+C and Ctrl+F cases, and those must not clash with an active inline editor's own copy. Tests should pin down the exact strings both accessors return for a known dataset, including the tab separators and the line break between titles and row. They should also check that Ctrl+F fires OnFind only when a handler is set.